Writing to an unformatted BD-RE fails today. Only an unformatted DVD+RW gets formatted once when the drive rejects the first write. A blank BD-RE should be formatted the same way and then written, so users can burn to new rewritable Blu-ray discs without formatting them beforehand.

Today WriteWithRetry notices an unformatted medium only when the disc type is dtDVDPlusRW and the sense is 30h/05h. It then calls FormatDVDPlusRW once, which sends a fixed format type 26h list and polls until the drive is ready. A BD-RE with no format gets no such handling, so the write just fails. I'll widen the check to dtBDRE, and also accept ASCQ 10h, since drives answer differently. I'll rename the helper to FormatBlank and have it choose the format list by disc type. The declaration in the class and its comment change to match.

For BD-RE a fixed list is fragile. Drives compare a 30h descriptor's size with what READ FORMAT CAPACITIES offers. So I'll start from a quick-format default and overwrite its block count and parameter with the first 30h descriptor the drive reports. I'll clamp the list length so the loop stays inside the buffer. If the capacities read fails, the default list is used. The formatted_ flag still limits this to one try. Tests should cover both sense codes for both disc types, a capacities reply whose first descriptor is not 30h, and the case where a second unformatted answer gives up.